Every send path (print queue, USB device, Ethernet, parallel port) returns an Outcome, and callers read its success flag and its optional notice as plain public members. Because anything holding an Outcome can also write those members, a result can end up saying "ok" while carrying an error box, or the reverse, after it leaves the sender. Outcome should become read-only to callers: they check success with `ok()` and read the message with `notice()`. What the senders report should not change. The print queue tests, and the tests for the other links, should read results the new way.

Today the print queue tests read `outcome.ok` and `outcome.notice` directly as data members. `notice` is clearly an optional. The tests test it in a boolean context, dereference it with `->` to reach `messageId`, `Text()`, `caption` and `detail`, and elsewhere call `has_value()` on it. So Outcome is probably a plain aggregate whose two fields anyone can assign. That works, but nothing keeps the flag and the notice in agreement once an Outcome has been built. The rule that a failure carries an error notice and a success carries either nothing or a success notice only holds by convention.

I want the pair fixed when the Outcome is made and only readable afterwards, so I am turning the two fields into accessors, `ok()` and `notice()`. The code offers a lighter option: keep the struct and make the members const. But const members break copy assignment, and the tests hold Outcomes by value, sometimes as `const Outcome`. I would be trading one problem for another. Private members behind getters keep the type copyable and assignable while closing off piecemeal edits.

The accessor shapes matter for the call sites. `ok()` returns a bool. `notice()` should return the optional itself, probably by const reference, so everything the tests already do with it keeps compiling and meaning the same thing. That covers use in `ASSERT_TRUE`/`EXPECT_FALSE`, the `->` dereference, `has_value()`, and the ternary in the parallel port test that picks `detail` or an empty string. One case needs a look: `RunSendJob(logos).ok()` calls the accessor on a temporary. A by-value bool is fine there. If anyone ever binds the reference returned by `notice()` from a temporary, it would dangle. No call site here does that, and I'll keep it in mind when writing the header.

With the fields private, whatever builds Outcomes now has to go through constructors or named factories: the print queue writer, the USB, Ethernet and parallel port senders, and `RunSendJob`. That is where most of the real work lies, and every producer still needs checking. The tests for each link change in the same mechanical way. In the print queue file that means the raw-job test, the several-pieces test, the unopenable and rejecting queue tests, the cut-short cases, and both no-server tests. The USB, Ethernet and parallel port tests need the same edit.

This changes how results are read, not what any sender reports. The existing assertions should therefore pin the behaviour as they do now, with the same message ids, texts, captions and details. Examples are "Open printer fail", "Start doc fail", the "no CUPS scheduler answers at …" detail, and the 0.2 s time-out detail. The print queue and USB tests also expect no notice on success even when notify is true, and Ethernet and parallel port still give a success notice when asked. If any of these shifts, the change did more than intended.

A direct test of the new rule, that an Outcome cannot be altered after construction, would be a compile-time property rather than a runtime assertion. I'll rely on the call sites compiling against the read-only interface. Any leftover field access anywhere in the project will then fail to build, which is the check I want.